The canonical form that the element fingerprint digests is built inside the fingerprint file and cannot be reached from anywhere else. Other code needs to produce exactly the same canonical text, for example to check or reuse a fingerprint. Make it callable across the library so that no second copy can drift from the one the fingerprint uses.

Today CanonicalForm sits in the file's anonymous namespace next to IsBlank, and RUDAV_GetFingerPrint calls it unqualified. It writes out the tag, the attributes sorted by name, the text runs that are not only whitespace, and the child elements in order, and nothing else. The internal header now declares CanonicalForm(_xmlNode*) in the rudav namespace, so the definition has to live in rudav too, or the link fails. I close the anonymous namespace right after IsBlank, so that helper stays file-local, and open namespace rudav around CanonicalForm. The call in RUDAV_GetFingerPrint then becomes rudav::CanonicalForm.

I am not copying the function into the other callers, because two copies could drift apart and the fingerprint would no longer match what they compute. Its behaviour stays the same. The header comment says the element's attributes must already be in the tree. That is probably why the fingerprint calls SettleDocumentOf first, and any new caller has to do the same. A test should check that the fingerprint of an element does not change for a given document, and that ignoring comments and layout still holds.